The C++ sources and tests are not laid out consistently. Some brace-initialised lists pack several elements onto one line while others put one per line. Trailing comments sit in columns that depend on whoever last touched the block. Some short templates and inline definitions are written on one line, others are not. Wrapped declarations break at different widths. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The wanted outcome is for the codebase, including the codec tests, to match one mechanically applied style, with no change in behaviour.

The codec round-trip test builds its `values` vector with several entries on each line: null, booleans, integers including the `std::int64_t` limits, doubles, strings, empty containers and `nested()`. The malformed-bytes test lists `QByteArray` cases whose trailing comments line up at a column. Then two longer entries, the size varint overflow case and the nesting case, push past that column and break the alignment. Elsewhere, similar lists, one-line templates and wrapped calls are laid out by hand in slightly different ways. The cause is simply that no shared formatter has been applied.

I am reformatting the whole tree with one style, not fixing this file by hand. Hand edits would drift again, and the companion files need the same treatment: the `EncodableValue` header, the corelink, engine and HTTP server test helpers, and the account client declaration. In the codec test this means one element per line in `values` and trailing comments in `broken` aligned to a single column wide enough for the longest entry. No element, byte string, length argument or expectation changes. The same strings and counts such as `12`, `100000` and the `full.left(n)` prefix loop stay exactly as they are. One formatter output to check is the `requires` clause in the header, which now sits on the same line as the constructor. It should still compile under the project's compiler.

Nothing new needs testing, since this is whitespace only. What I want confirmed is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits, so the layout stays stable.